The comparison companion (stats and fit) judges a run directory only through its first stage. A directory can pass that stage and still not complete: the run stops at its tables when wl_1 = wl_2, or ends with its run-time error report on an overflow or a fault in the integral. Today such a directory is given statistics as if the run had produced them. These directories should be refused in the run's own words, without writing anything. The JSON error should also say how the run itself ends, because a refusal of the companion's own can come with a run that completes.

Today load_comparison runs compute_stage with Opening::inspect and maps a failure to a Refusal through KindOf, plus a file and record. Then it goes straight to masking, sigmas and the compared rows. Nothing after compute_stage is looked at, so faults the run meets while laying out its tables and the integral never show up. A directory with wl_1 = wl_2, or a weight that overflows a mapped value, still gets statistics. Checking the wavelength pair or the value ranges myself in the companion would copy the run's logic and drift from it. Instead I'll run report_stage itself in a rehearsal mode, Output::rehearsal. That mode opens the output units as rehearsals, so write_bytes returns without writing, and every fault is met at the same place the run meets it. I still need to confirm that report_stage has no other side effects.

Two new refusal kinds separate the endings. run_stop covers a CalibrationFailure at the reports, given as "the run stops at its reports: " plus the stop text from calibration_error_text. run_error covers any other failure, given as "the run ends at its reports: " plus failure_text. These failures carry no file or record, so I clear `where`. I also record how the run ends, as a RunOutcome stored on Comparison. It is unknown when the refusal comes before the run was followed (for example, from the mask or the sigma file). Otherwise, calibration and count failures are "stops" with status 0, others are "fails" with status 1, and a clean report stage is "completes". refusal_name and a new run_outcome_name need the cases, with unknown giving an empty name. The refused helper should add a "run" member to the JSON only when the outcome is known, and run_stats and run_fit should pass comparison.run to it.

Tests should pin down several things. A wl_1 = wl_2 directory gives run_stop, the stop text and run "stops". An overflowing weight gives run_error with run "fails". A no_rows refusal after a clean run carries run "completes". An early refusal has no "run" key. Nothing is written during the rehearsal.